The interpreter's test suite has grown heavy. Several tests pin narrow corner cases rather than behaviour we want to promise, and others repeat what neighbouring tests already cover. This makes the suite slow to read and brittle to change. I want it trimmed to the cases that describe the behaviour we rely on, with no loss of real coverage.

In the search tests, two cases pin quirks rather than the main behaviour. GsysWithoutGraphicSystemRecordReadsMinusOne fixes that a .gsys reference reads -1 when g_scenario.gsys is 0. TextLibraryRecordOfTheWordWithoutConditionStopsTheLookup fixes that an entry for a word with an empty condition makes find_textlib_record return 0, even when a later entry's condition would match. The remaining tests already cover gsys expansion, where the name ends around double-byte characters, and lookup across several conditions. I am dropping these two rather than rewriting them, because they lock in corner results I do not want to guarantee. Before I do, I still need to check that nothing else depends on that behaviour.

The same cleanup runs through the page, tag and scan tests. Where a case only adds a parameter, such as blank stripping in PlayMIDI, I fold it into an existing test instead of losing it. The fake actions then stop installing the background-format hooks, probably because no test reaches them any more. That needs checking against the interpreter. The fuzz setup moves to a smaller screen so the redraws stay quick. After this, the suite should still build and every remaining assertion should hold.